The store and API tests rely on two separate database fixtures. Video tests derive from `testing::VideoDbTest`, which exposes the database as `db_`. Library, settings and task-job tests derive from `library_test::LibraryDbTest`, which exposes `db`. Each also has its own helper namespaces (`library_test`, `schema_test`). Tests should share one database fixture with a single set of helpers, so new tests don't have to pick a base and conventions stay consistent.

The playback store tests derive from `testing::VideoDbTest`, pulled in through `video_fixture.hpp`. They reach the database through the member `db_`: the `beat` helper passes `*db_` to `recordVideoPlaybackHeartbeatContext`, and the write-lock test takes a second connection with `db_->conn()`. They also use fixture helpers such as `addVideo` and `c()`. The library-side tests get the same kind of setup from `library_test::LibraryDbTest` through a `db` member and their own `q` and `Values` helpers. So there are two bases doing one job with different member names. I'm moving everything onto a single `selvane::store::testing::DatabaseTest` in `store/database_fixture.hpp` that carries both helper sets. I'm not keeping aliases for the old names, because two spellings would let the split return.

For this file, that means switching the include and the base class, and renaming every `db_` use to `db`. The unified fixture probably has to keep `addVideo` and `c()` with the same signatures, which I need to confirm. The other test files change in the same way: `q`, `Values` and `rawExec` come from the new namespace, and overridden `SetUp`/`TearDown` call `DatabaseTest::`. The lock-deadline test is the most delicate. It needs `db->conn()` to hand out an independent connection that can hold `BEGIN IMMEDIATE` while the heartbeat times out, so it should keep passing unchanged and show that the new fixture behaves like the old one.